Two reset-library tests each start by copying out the same five lines. Those lines point the HKLM hive at the host's state file, put the competing product's filter in the USB class UpperFilters, register its two services and add one of its hubs. Because the setup is duplicated, the two copies can drift apart, and anyone reading the tests has to compare them to see that they match. Put this shared "the other product is installed" setup in one place so each test names it in one line. The tests' behaviour and assertions must stay exactly as they are.

Today CleansTheHostStateAndOnlyRecordsTheReboot and ACleanupWhileACaptureRunsLeavesTheCaptureAndItsDriverAlone both open with the same sequence. It calls registry::SetHiveFile for HKEY_LOCAL_MACHINE on host.Root() / "state" / "HKLM.reg" and sets kUsbClassKey's UpperFilters to a REG_MULTI_SZ holding Quonflt. It then calls AddService for Quonflt and Quonsetd and AddHub for ROOT\USB\0000 with the id Zelnod and suffix 0000. After that the two tests go different ways. The first adds more hubs with different id casings and a REG_SZ form. The second reads the ports class key's filters. The shared part is a clear, named concept: the other product's filter, its services and one of its hubs.

I'll move it into a file-local helper that takes the hosttest::HostProcess by const reference, because it only needs Root() to place the hive. I'm keeping each test's own extra hubs out of the helper so it holds exactly the common ground. Adding parameters for hub ids or extra services would blur what the helper means for no gain. Both tests call it at the same point as before, before anything reads the registry, so the order of effects stays the same.

One thing to watch is that the hive must be set before any SetValue or AddService. That order stays inside the helper, so it holds. The host isn't started when the helper runs, and I'll note that in its comment, since the hive file sits under the host's state directory and a caller shouldn't assume a running host. The helper has to sit above the first test that uses it and after SetValue, AddService, AddHub and MultiSz, which it calls. I think defining it just after PresentIds meets that, but I'll check where those helpers are declared.

This is a pure refactor, so I'm adding no new test. The existing assertions in both tests are the check. If they pass unchanged, the helper reproduces the earlier setup exactly. This matches the same kind of tidying in other test files: the run-command start-up helper, the stderr-to-file class and the pty fixture.